When a screen reader is running, the wizard's own recorded voice talks over it, so the pupil hears two voices at once. The wizard should fall silent and let the screen reader say his words instead. His words, balloon and gestures should keep their usual pace.

Today CharacterWindow, the header I am editing, only plays its clip through the voice player. Nothing outside can silence it, and outside the words of a Speak request show only inside the started and finished request strings, as in "Speak per". With a screen reader in charge, the program needs both. It has to mute the character, and it has to pass each text on so the reader can say it. So I am adding setMuted(bool) and a saying(text) signal, emitted when a Speak request's words begin, whether they are heard or not. The signal cannot wait on sound finishing, because when muted nothing sounds, and with no sound at all the words still have to reach the pupil. It fits next to started and finished.

The awkward case is muting halfway through a clip. The player's comment says a clip that is sounding stops there and then goes by the clock, as with no server. So the marked word and the request's length should not jump. CharacterSet has to remember the mute state for characters loaded later, and forward saying to its handler. The test should check that saying fires once per text and the duration stays near 2000 ms. It should also check the sample and stop counts for muting before and during speech, and that sound returns after unmuting.